The Broadcast dialog is hard to use from the keyboard and with a screen reader. Its message box, Send button and the two digipeater lists have no spoken names or descriptions, and the Via labels are not tied to their lists. The tab order is not set deliberately. When the dialog closes, focus does not go back to the main window's transmit box, so a blind operator has to hunt for it. The dialog should be fully reachable and announced, and closing it should return the user to typing.

Today the frmBroadcast constructor builds the controls, recolours, refreshes the character count and puts focus on m_txtMensaje. Nothing gives m_txtMensaje, m_cmdEnviar, m_cboVia1 or m_cboVia2 an accessible name or description. m_lblVia1 and m_lblVia2 have no buddies, so their mnemonics and the spoken label go nowhere. The tab order is whatever construction produced. I'm adding the same accessibility helper that the Connect, Setup and PTT dialogs now use. Each field gets a Nombrar call with the name its label reads: "Message", "Via1", "Via2", plus "Send Broadcast message", which reuses the button's tooltip as its description. The character counter gets an accessible description, and the labels get buddies. An explicit OrdenTabulacion sets message, send, Via1, Via2. The initial focus on the message stays as it is.

The return of focus differs from the other dialogs. Connect, Setup, PTT and About run exec() and then call VolverATransmision straight away. Broadcast is modeless: EngancharBroadcast keeps it in a shared pointer and only shows, raises and activates it. So I hook QDialog::finished when the dialog is created, not on every menu trigger, so repeated triggers don't pile up connections. I guard the call with ventana.isVisible(), because the dialog can finish while the main window is closing. In that case grabbing focus would be pointless or would briefly show the window.

A test should check the accessible names and descriptions and the buddy links. It should check that Tab moves message, send, Via1, Via2 in that order. It should also check that closing the dialog, and then reopening and closing it again, puts focus back on the transmit box exactly once each time.